The hosted-plugin tests for Tarvel's VST3 and LV2 builds still describe the plug-in as it was before the trigger work: 24 parameters and no MIDI input. The plug-in now takes a MIDI trigger, has five trigger parameters appended after the old ones, and a sidechain input on VST3. The tests should pin down the exact parameter list hosts see, so saved projects keep pointing at the right controls. They should confirm the VST3 sidechain is offered off by default and the LV2 keeps its plain stereo pair. They should also show that a MIDI note restarts the loop on exactly its frame, matching the in-process reference.

Right now PresentsTheParametersProgramsAndTiming asserts that there are 24 parameters and that the plug-in does not accept MIDI. For VST3 it checks each mapped name at its index, and it checks separately that a "Bypass" exists. That no longer fits. The plug-in gains a note trigger, so it accepts MIDI, and a sidechain source. It also appends Trigger, One shot, Trigger threshold, Trigger hold and Trigger source after the 23 older parameters. The bigger risk is that adding a MIDI input makes JUCE's wrappers add hidden controller parameters. That would shift VST3 indices and break saved projects. So I want the whole listed name sequence compared against one explicit table, Bypass last. For LV2, JUCE's host orders the list its own way, so I sort both lists there. The per-name step checks stay, and I add text checks for "MIDI" and "Sidechain". I also check that the plug-in produces no MIDI and is not a MIDI effect.

The layout test currently builds a fresh BusesLayout with one input and one output. On VST3 that would drop the sidechain bus and test a layout the host never proposes. Instead I start from the plugin's current layout and replace only bus 0. A new test covers the sidechain itself. On LV2 there must be a single input bus of two channels, because JUCE's LV2 wrapper would show a sidechain as extra plain audio inputs, and hosts would wire those to the track. On VST3 there are two input buses, and the second is named "Sidechain" and is disabled at first. Stereo or mono on either side is accepted, a disabled sidechain is accepted, and 5.1 is refused. Enabling the sidechain raises the input channels to 4 while the outputs stay at 2.

For the MIDI trigger, render needs to carry notes. I pass the frame positions, and in each block I clear the MidiBuffer and add the note-ons that fall in that block at their in-block offset. Clearing matters: the current code reuses one buffer across blocks, and stale events would fire again.

To see a restart in the output I need a state where it is visible. I take the default preset and set the Volume curve to fall linearly from 1 to 0. A restart then jumps the level back up on its own frame. I get that state into the plugin through the host's real state path, not an internal hook. In LV2 the preset's base64 sits inside Turtle text and can be swapped for the new one. In VST3 the state is base64 inside the XML's IComponent element: I decode it, search for the preset bytes, overwrite them in place (same size), and re-encode. If the preset is not found whole, the test fails loudly.

The test uses a one-beat loop and notes at 13050 and 30000, off block boundaries. It compares the output against a run with no notes, and the first differing frame must be exactly 13050. Where tarvel-render is built, I also write a MIDI file in SMPTE time, 24 fps with 40 ticks per frame. At 48 kHz each tick is then 50 samples, so both notes land on whole frames. The hosted output must match the reference sample for sample.

One other thing may need checking: tarvel-render probably needs to accept --midi and the Trigger=MIDI parameter text for this to work.